The junk-profile-file tests for profile reading and writing each run a fixed range of seeds through their own copy of the generator. When one seed fails, it cannot be rerun alone. These tests should replay a single named seed the way the drawing tests already do, and build their junk the same way in one place.

Right now the write test loops seeds 1 to 100 and the read test loops seeds 1 to 200. Each seeds a std::mt19937 and builds a string of random() % 400 or random() % 600 characters. About two thirds of the characters come from a small alphabet of brackets, equals, semicolon, quotes, whitespace, NUL, S and k, and the rest are raw bytes. The two copies differ only in the length bound. Neither test can be pointed at one failing seed. The ReplayableSeeds helper already does that for the drawing-code tests: it yields 1 to count, or the single seed an environment variable names.

I'll reuse ReplayableSeeds with GLIMMERKINS_PROFILE_SEED and 100 or 200 seeds. I'll also move the generator into a shared ProfileJunk(seed, maxLength) so the two tests can't drift apart. The header comment on the seeds helper then needs to mention junk profile files. ProfileJunk should keep the old construction so existing seeds still produce the same junk. The `<random>` include goes from both tests, and the failure messages keep printing the seed so it can be fed back through the variable.